When a streamed music track is still held by an object with static storage, such as the global sound engine, freeing it during program exit touches the mixer's stream bookkeeping after that bookkeeping has already been destroyed. The sanitizer build reports this as use of freed memory. Exit should end cleanly regardless of when a streamed track is released.

Today StreamFiles() returns a function-local static std::map that links each streamed Mix_Chunk to its file. Function-local statics are destroyed in the reverse order of their construction. An owner at namespace scope, such as the global sound engine's samples, is built before that map and so is destroyed after it. When such an owner frees its streamed sample, the free path probably looks up or erases the chunk in StreamFiles(), and by then the map is already gone. I want the table to outlive everything. So I will construct the map once, in place, in static aligned storage with std::construct_at, keep a pointer to it, and never run its destructor. That needs <memory>. A plain leaked `new` would also work, but in-place storage avoids a heap allocation that leak checkers might flag. StreamLock is a namespace-level mutex, which I should probably check for the same ordering issue, and other function-local tables on the free path still need a look.

For the test I'll add a namespace-scope TMixerSample and, inside a death test, open a stream into it and call std::exit. Exit code 0 requires the sample to be a real stream per MixerIsStream. The child then frees the sample during exit, and the sanitizer build catches any access to freed memory.